The worker test helper that runs one cooperative operation on its own thread is wordier than it needs to be, and its header comment ties it to the cross-thread network tests alone. Make it shorter and easier to read without changing how it behaves.

Today `WaitResult` keeps a separate start tick. It polls `result_` every 5 ms until it is no longer -1 or `ms` has passed, then returns it. `ThreadFunction` runs the body, stores `endedAt_` and then stores `result_`. Every access to these atomics is spelled out with `.load()` and `.store()`. I'll fold the start tick into a `for` loop header and use the atomics' implicit conversion and assignment. Those are sequentially consistent, just like the default `load` and `store`, so nothing changes in meaning. I'll also drop "for the cross-thread network tests" from the header comment and tighten the `WaitResult` comment.

The one thing I must not change is the order in `ThreadFunction`. `endedAt_` has to be written before `result_`, so an owner that sees a result also sees a valid end tick. The unsigned tick subtraction stays as it is, so the timeout still works across tick wraparound. No new test is needed. The existing tests that call `WaitResult` and `EndedAt` should pass unchanged.